Front ends today reach straight into the emulated machine's internal units (run time, mouse, trace, DOS files and so on), and they read the display mode off the machine itself. The wanted outcome is a narrow public face for front ends: host input entry points, a read-only view of the screen, and time taken from the clock. The internal units stay reachable only to the platform's own code and to tests. The tests that check the contents screen should keep checking the same things through that split.

Right now Machine exposes its units as public members, and tests like the contents tests read them through h.M(). That covers h.M().runTime.ConsoleOut(), h.M().mouse.X() and h.M().GraphicsMode(). Machine also inherits privately from FrontEnd, and the header carries a ScreenVersions struct. The header comment already says front ends read the screen from its units, and that is the coupling I want to end. Once the units are private and opened to tests through machine_internals.h, every test that touches them has to go through the internals accessor, h.U(), instead of h.M().

In this file there are three spots. The console output after the entry-count check becomes h.U().runTime.ConsoleOut(). The pointer position after page turns becomes h.U().mouse.X() and Y(). The graphics-mode checks in EntryCountCheck and EscLeavesAndShutsDown are different: whether the display is in graphics mode is something a front end legitimately needs, so it belongs on the screen view. Those calls become h.M().Screen().GraphicsMode() rather than going through internals. That split matters because it keeps the tests honest about what a front end can see.

The expectations themselves don't change. Exit code 1 comes with the console line and graphics still on when the entry-count check fails. 31 entries wait for input. Pointer Y is 460 after a page turn. Esc exits with 0 and leaves text mode. The same rewrite has to happen in the start-up, keyboard, mouse, run-time, DAC and VGA tests.